Saving address book entries, groups, history, schedules, recipients, archive items and user prefs goes through a pugixml node tree. Every save builds a whole tree in memory first, and each text value is converted separately. Each item should instead write its XML straight out, producing the same elements and attributes.

Right now CSmsAddressBookItem::WriteXML takes a pugi::xml_node parent. It appends an Entry child with a Name child under it, sets the name as the element text, adds Phone1 as an attribute, and adds Phone2 only when it is non-empty. Each value goes through AnsiToXmlText first. The other writers, such as the group, history, recipient, archive and prefs writers, follow the same pattern, while the schedule writer sets its attributes on the node it is given rather than appending its own. I want one streaming writer passed through all of them so no document is built in memory. With that writer the method opens Entry and then Name, emits Phone1 and the optional Phone2, then the text, then closes both elements.

Ordering is the main catch. In a streaming writer, attributes probably have to come before text or child elements, so the text moves after the attributes. The writer probably also takes over the AnsiToXmlText conversion, which needs a check. The empty-Phone2 case stays as it is. A test should round-trip an entry with and without Phone2 and check the element layout, the attributes and the text, including accented names.